When the operator presses Configure or Set date, the unit current at that moment should be the one the command works on until it ends. Today the keep-alive and scan timers keep running while the password prompt or an editor is open. A rescan then can make another unit current, and the command reads from one unit and writes to another. The configuration editor can also show serial and firmware texts that belong to a different unit. Every request a command sends, and every text it shows, should stay with the unit that was chosen.

At the moment, Configure calls promptPassword first and only afterwards reads m_link.unitAddress() to pick where readConfiguration goes. It then sets m_configUnit from m_link.target(). Because unitExchange re-aims the link at the current unit after each exchange, that target is probably whatever unit is current then, not the one just read. The serial and firmware it hands to SetData come from serialText and firmwareText of m_currentRow, and that row may hold another unit by then. SetDate has the same gap. It reads the address after the prompt, and DoDateTime later writes the clock to m_link.unitAddress() again, so the clock read and the clock write can reach different units. The cause is always the same: the current unit is looked up after a modal dialog, while the timers and rescans keep running.

My fix is to take the unit once, when the button is pressed, and pass that value to every later request. In Configure I capture the address together with its serial and firmware texts through unitTexts. Its contract is to give the scan row's texts only when that row really holds this unit, then the keep-alive probe's answer, and otherwise nothing, so the editor never shows another unit's texts. m_configUnit comes from that same captured address rather than from the link's target. SetDate stores the address in m_clockUnit before prompting, and DoDateTime sends to m_clockUnit. I keep this as state on the window and do not re-read the link, because DoDateTime runs later from the clock editor.

The firmware start and the guarded unit commands have the same flaw. They call m_link.exchange with m_link.unitAddress() after the prompt. So I widen unitExchange to take the DeviceLink::Pattern instead of always using Standard. Firmware can then send Start to m_firmwareUnit, and guardedUnitRequest can send Quiet to the address it captured. All of them also get the re-aim at the current unit afterwards. I prefer this to having each caller call m_link.exchange directly, since one helper keeps that re-aim in a single place.

On edge cases: if no unit is current when a button is pressed, the captured address is 0. If a row holds an address that reaches a whole network, it is treated as no unit. Neither Configure nor SetDate checks for a 0 address before its exchange, so whether a request to 0 is refused still needs a look. The row holding the unit may also change under the editor. That is why the texts are captured up front and not read from m_currentRow later.

A test should start Configure, let a rescan make a different unit current during the password prompt, and check three things. The configuration read goes to the first unit, the editor shows that unit's serial and firmware, and WriteConfiguration sends to the first unit too. A similar test should check that SetDate's read and DoDateTime's write both reach the captured clock unit, and that the firmware start goes to m_firmwareUnit.